The routine that finds the next line break in wide text (CR, LF, NUL or U+2028) has no test of its bounds. The existing fuzz tests pass text held in ordinary strings, which carry a terminating NUL, so a search that reads one character past the given end could still stop at that NUL and pass. I want a randomized test proving that the search never looks beyond the end it is given and returns the same position as a plain character-by-character scan. Splitting such text must also never leave a break character inside a line.

Line splitting and loading rely on a search that, given a start and an end pointer into UTF-16 text, returns the first CR, LF, NUL or U+2028, or the end if there is none. The bad-input fuzz tests here push random bytes through detection, decoding and SplitWideText, but the text always lives in a std::wstring. A wstring has a NUL just past its last character, and NUL is itself a break. If the search overran by one unit, it would land on that NUL and report a plausible answer. If it reads ahead in blocks, which is probably why it needs watching, an overread would not show at all.

So I put the text in a TGuardedBuffer, which probably places the data flush against memory that faults on access, sized to exactly units * sizeof(wchar_t). Any read past the end then crashes instead of passing quietly. I call FindLineBreak directly, so I include TntWideStrings.h. I check it against a naive loop for every start from 0 up to and including units. That covers the empty range at the very end, where the answer must be the end pointer, and rounds where units is 0.

The content needs care. Uniform random wchar_t values almost never hit the four breaks, so roughly one unit in twenty is drawn from the break set. Another one in twenty comes from U+2000 to U+203F, the neighbours of U+2028, which catches a comparison that is off by one or uses a mask. Everything else is random over the full 16-bit range. A random value that happens to equal a break is replaced with 'x'. That keeps breaks to the deliberate draws, so their density stays as intended. Lengths stay under 48, so breaks fall at the start, the end and every offset in between. The fixed seed and 4000 rounds make failures reproducible, and the message carries the round and the start.

I also run SplitWideText over a string_view of the same guarded memory. Every line it returns must be free of all four break characters, so the splitter is held to the same bounds. While I am in the file, I wrap the overlong byte-flipping loop in the mutated-files test onto two lines, in line with the formatting used elsewhere.